When a grid's fixed column or row count changes, for example to zero, the view does not start right after the new fixed part. Column or row 0 stays hidden until the user scrolls to it. The scrolling area should begin immediately after the fixed cells, and a current cell that sat on the first scrolling line should move with it.

Right now Set_Fixed_Cols and Set_Fixed_Rows only clamp the new count into fixed_cols_/fixed_rows_ and then call Clamp_Current, Update_Scroll_Bars and Redraw. They never touch left_col_ or top_row_. So if a grid starts with one fixed column and that is dropped to zero, left_col_ probably stays at 1 and column 0 is scrolled out of view. The same applies to rows. The fix is to reset left_col_ and top_row_ to the new fixed count. I do this rather than only clamping them, because clamping would leave the first scrolling line hidden whenever the fixed part shrinks.

I also remember the old count. If col_ or row_ sat on the old first scrolling line, which is the default position, I move it to the new one. That way a default selection follows the change, while a cell the user picked on purpose stays where it is before Clamp_Current runs. The test for a grid with no fixed cells should check that Left_Col and Top_Row are 0 and that Cell_Rect(0, 0) starts at the origin before any Select_Cell call.